Test helpers that wait on another process each take their own time-out, and callers pass mismatched values (5000, 10000, 60000, 90000 ms). A slow machine can trip a short one and fail a test that is only slow. Waits should share one limit that only a hung program reaches.

Today `WaitForSheets` takes a `timeoutMs` and passes it both to `zwtest::WaitUntil` and to each `zwtest::SendWithTimeout(sheet.hwnd, WM_NULL, ...)` probe. So the caller's number bounds the whole poll and also each single probe. Other helpers across the tests do the same with their own hand-picked numbers. These values are arbitrary, and a short one turns a merely slow run into a failure. What I want is a single limit that is only hit when a program really hangs. The support code seems to provide `zwtest::kHungProgramMs`, and I expect `WaitUntil` and `SendWithTimeout` to fall back to it when no time is given, but I should check those defaults.

Because every wait should use that one limit, I am dropping the parameter from `WaitForSheets` completely instead of giving it a default. Each call now relies on the helper defaults. The declaration in the header has to change to match, and every caller must stop passing a time.

The early `return false` when one sheet fails to answer stays, as does the final count check. A test should still pin down that the wait succeeds once `count` sheets each answer WM_NULL.